The program has no way to notice that its own file on disk has been damaged or altered after it was built. A truncated download or a flipped byte only shows up later as odd behaviour. We want the build to leave a small integrity record inside the finished program covering the whole file, and the program (and the builder and tests) to be able to check a file against such a record. The check should fail cleanly when the record is unset or inconsistent, when the file differs, or when the file cannot be opened.

Today the core file ends with the memory statistics code and has nothing about checking the program file itself. The core already provides a CRC-32 update routine, Str_QuickCrc for names and Log_Print. So the checksum work needs no new primitives, only a record format and a routine that reads a file and compares.

The record has to live somewhere the builder can find it in the finished binary and overwrite it in place. That rules out computing anything at run time or storing it beside the file. I give the record a fixed unstamped value, CORE_STAMP_UNSET, which the builder can search for. I declare the array without const so the compiler keeps it in initialised data, and I put a comment there so nobody "tidies" it into a const. Because the builder writes the stamp after everything else, the checksum cannot include the record's own 23 bytes. The CRC therefore runs over the file with that span skipped, and the record stores where the span sits. I keep the record-level function separate from the one that uses the program's own array. That lets the builder and the tests check an arbitrary record against an arbitrary file without touching the global.

The delicate part is skipping the hole while reading in fixed chunks of CORE_STAMP_CHUNK bytes. For each chunk I work out the hole's start and end relative to the chunk and clamp both to the range from 0 to the bytes actually read. Then I feed the part before the hole and the part after it. This handles a record that straddles a chunk boundary, lies wholly inside one chunk, or lies outside it. A short fread ends the loop, so a file shorter than the recorded length produces a wrong CRC rather than reading stale buffer contents. The buffer is static to keep a 4 KB array off the stack. That makes the routine non-reentrant, which is probably fine for a startup check, but it is worth remembering.

For edge cases, I reject a record whose delimiters are wrong or whose internal consistency word does not match before doing any I/O. An untouched unstamped record therefore fails fast. I also reject a position that is negative or beyond the length. The name check compares against only the final path component, split on both slash kinds, so it works from any working directory on either platform. The length check compares against the size from seeking to the end, and it restores the position to the start before reading. Both checks can be turned off by the caller, for cases such as a renamed copy. A file that will not open logs "Couldn't open file" and returns 0, as the header promises.

Beyond this file, the header needs the size and chunk constants, the key, the unset string, the extern array and the three prototypes. The builder probably needs to locate the unset record exactly once in its output, compute the CRC the same way and write the made record last. I still need to look at how the builder does that, so it agrees with the reader here byte for byte.

Tests should build a record with the make function for a small file written to disk and check that it verifies. A record placed at the file's start, at its end and across a chunk boundary should each pass. Changing any byte outside the record should fail, as should a wrong file name unless the name check is skipped, and a wrong length unless the length check is skipped. The unset record, a corrupted delimiter and a missing path (with the log line) should each return 0.